MP3 encodings do not reliably come out at the rate the plan promises. For "MP3C" the rate is only stated to lame with "-s", and "MP3V"/"MP3A" pass the source's rate even when it is not an MPEG rate. A bitrate that the format's own list does not offer is also accepted. When an input is unusable, the plan returns a finished sentence. Callers need the setting and the value instead, so they can report the problem their own way.

Right now `EncodePlan` carries one `error` string: a ready-made message saying which input cannot be used. The engine is moving away from showing message boxes. It now returns an outcome with a status, and leaves the wording to the dialog, so a prose error in the plan no longer fits. I'll replace it with `unusableSetting`, naming the input (for example "bitrate"), and `unusableValue`, holding its text. The caller can then compose whatever message it wants. Probably every place that read `error` needs updating, and that still needs a look.

On rates, the header comment should state the real contract. "MP3C" resamples to the frequency list's rate, which "-s" states and "--resample" makes lame write. "MP3V" and "MP3A" use the source's rate, or the nearest MPEG rate when the source's rate is not one, forced the same way, with at most two channels. "OGGV" keeps the source's rate and at most two channels. The command values gain a field for the resample rate, which the command-line tests already fill in. The bitrate check should use the same per-type lists the form offers, so plan and UI cannot drift apart.

Tests should pin several things down. An offered bitrate passes. An unlisted one yields "bitrate" plus its text. A source at a non-MPEG rate maps to the nearest MPEG rate. A probe of the written file shows the planned rate and channel count.